When a user interrupts a local build, a child command such as npm is reported as "npm timed out". The same message appears in the returned error and in the log lines about killing the process group. That is misleading, because nothing timed out: the user stopped the build. While the killed child's output pipes are still draining, the build can also log a warning that the output stream did not close. An interrupted command should say it was interrupted and stay quiet about pipes left open. A real deadline should still read as a timeout.

Today runBuildCommand has one phrase for every way a command can end early: name + " timed out". It uses it in the early return when ctx is already cancelled, in the "killing process group" log line, in the SIGKILL fallback, and in the final ctx.err() check after the child exits. Cancellation covers both the deadline and the interrupt switch, so an interrupt gets called a timeout. Afterwards the reader loop warns "output stream did not close after command exit" even when we killed the group ourselves. In that case the readers can reasonably still be draining.

I'll add two small helpers in the anonymous namespace. endedWord picks "interrupted" when ctx.cancelled() is true and "timed out" otherwise, so the switch wins if both hold. endedError wraps *ctx.err() with that word. Every path that used the fixed string will go through them, so the wording cannot drift. The SIGKILL line will likewise say "returning interruption" or "returning timeout". I'm making the final check ctx.done() instead of binding ctx.err(). That probably means the same thing, but it reads as a condition, and endedError fetches the error itself. I'm keeping the wording choice in this file rather than having callers rewrite the message. The caller-side failedStep already replaces the error with kLocalBuildInterrupted for the build's fail reason, but the returned command error and the log lines need to be right on their own.

I'll suppress the reader warning only when ctx.cancelled(). A deadline timeout still warns, because I don't want to hide genuine stuck pipes there. One edge case: if the interrupt arrives after the command has exited on its own, we still return the interrupted error. That is consistent with the caller, which fails the build after any interrupt.

Tests should cover four things. First, a cancelled context before start yields "<name> interrupted". Second, a deadline mid-run yields "timed out" in both the error and the log line. Third, an interrupt mid-run yields "interrupted; killing process group" and no stream warning. Fourth, when a command ends while the context is cancelled, the result is the interrupted error.